A few lines in the BlockDrawings GlyphAndTimeline test run past the project's line-length limit, and in the bindings file the model includes are not in alphabetical order. Both should conform to the usual formatter style, so that running the formatter makes no changes and later diffs stay clean.

Two EXPECT_EQ assertions in the GlyphAndTimeline test sit on single lines that are too long for the formatter's column limit. One compares blockGlyph of the drawn volume block against a long JSON array string. The other compares the repeat preset block with glyph("repeat", quarter, 4, 4) and streams a failure message. The fix is to wrap each where the formatter would. The expected string literal goes on a continuation line aligned under the first argument. The streamed "a preset block as its preset" message moves to its own indented line. I am not splitting the JSON literal into concatenated pieces, because a single literal stays easier to read and to grep.

In the bindings source, the ShapeEdit.h include sits after ToolCurves.h. The sorted order puts it between RandomPatterns.h and SpeedBlock.h. None of this changes behaviour. The assertions, their arguments and the expected values all stay exactly the same. The check worth running is that the formatter now leaves both files untouched and the test still passes.